The file parser and the in-memory hive each decide case-insensitive name equality their own way. The parser folds only ASCII letters, while the hive also compares non-ASCII names without regard to case. A root name or type word could then match by one rule and not the other. Both should follow one rule.

Right now the parser carries a private EqualsAsciiNoCase that lowers only 'A' to 'Z' and compares byte for byte. StartsWithNoCase uses it for the format's words, such as "dword:" and "hex(2):", and the root check in Parser uses it to compare the bracketed key's first segment against RegRootName(root_). The hive, meanwhile, has SameName in an anonymous namespace. It does the same ASCII compare when both strings are ASCII and otherwise falls back to QString::compare with Qt::CaseInsensitive. Having two definitions of "same name" invites drift. I would rather move the hive's function out of the anonymous namespace as SameRegName, declare it in the hive header with a comment, and call it from both places, instead of keeping a second ASCII-only copy in the parser.

For the format's ASCII words the result is unchanged, because both sides are ASCII and the fast path is taken. When the text from the file holds non-ASCII bytes, the comparison now goes through QString. The byte-length check in StartsWithNoCase still guards the substring. The parser file probably needs the hive header included, which I still have to check. A test should pin down that root names and type prefixes still match in mixed case, that a wrong root is still rejected with its error message, and how a root segment containing non-ASCII characters is treated.